The depth-record configuration test fails in instrumented builds. It expects the three padding bytes of the record to reach the service unchanged, but copies of a struct may drop padding. The test should check only the bytes actually written, so it passes in every build configuration.

Right now DepthRecordGetsItsFourFields compares the whole 16-byte buffer from accepted("depth0") against a fixed value. That value includes 0xA5 in bytes 13 to 15, on the assumption that padding comes back just as the service handed it out. The language does not promise this. Any copy of the record on the way, such as a return or a by-value argument, may drop padding, and instrumented builds do. So the test depends on something the code never guaranteed.

I still want the test to notice if the size changes, so I assert the buffer is 16 bytes first. Then I truncate it to 13 and compare the four fields against the written bytes. Keeping padding intact belongs in the byte writer's own test, and I will point to that in the comment. I considered zeroing the padding or pinning it some other way, but that would only paper over the copies.